Flattened while and for loops currently pay for a test, a pass check and a back jump on every iteration. Each pass should cost about one jump. The loops must keep the same results, including break and continue behaviour and the trailing body walk when a loop finishes.

Today a flattened while or for loop puts FLAT_LOOP_TEST at the top of the body. That op jumps out when the test is false and otherwise runs the loop pass's stack and break checks. A for loop with no test emits FLAT_LOOP_PASS instead, and do-while emits it too. The body then ends in a plain FLAT_JUMP or FLAT_STEP_JUMP back to the top. I want to rotate the loop. A first FLAT_JUMP_UNLESS before the body decides whether it runs at all, and the test moves after the body as a FLAT_JUMP_IF back to the top. For a for loop with both a test and a step, a new FLAT_STEP_TEST runs the step and then tests. Continues must now target the test or step, not the top.

I am dropping the pass checks instead of keeping a separate pass op. The body's statements already check the break request, and the flat runner does not descend, so an extra stack check only adds cost. That reasoning belongs in a comment on the opcode enum. A for loop with no test keeps an unconditional jump and gets no first test. The runner needs handlers for the new opcodes in place of the removed ones, and that still needs a look. Tests should cover zero-iteration loops, continue in while and for, break, a for loop without a test, and do-while.